The dialog framework tests are split into many small cases that each build a TableDialog and check one behaviour. Several of them overlap. One checks that clicks on a table entry reach their handler and another checks that controls without an entry keep only their own state, though both are about the same routing. The exchange-at-initialisation check sits apart from the accept test that also records the exchanges. The four modal-ending tests repeat the same setup and differ only in how the dialog is ended and what it returns. Fold these into fewer cases that keep every assertion, so that the suite is shorter and easier to read.

Right now the framework tests spend a separate TEST_F on each narrow fact. ClickOnAControlWithAnEntryCallsItsHandler clicks IDC_PDF twice and expects first_clicks to be 2. ControlsWithoutAnEntryOnlyKeepTheirOwnState clicks IDC_MONOCHROME and IDC_OUTPUT_SETTINGS and expects the check box to be checked and first_clicks to stay 0. Both are about how a click is routed through the table. ExchangeFillsTheControlsBeforeTheInitialisationGoesOn only checks that exchanges is {false} and exchanges_during_init is 1 after Create. AnUnhandledAcceptCommandEndsTheDialogWithOk already checks that exchanges ends as {false, true}, which includes that first false entry. The four ModalDialogEnds* tests are the same body: a TableDialog, an AfterDelay of 50, then DoModal compared to a result. The escape and enter tests even copy the same three lines that focus the check box and post a WM_KEYDOWN.

I merge the two click tests into ClicksReachOnlyTheHandlersInTheTable. Order matters here. The unhandled controls go first, so that first_clicks is still 0 when I check it. Only after that come the two IDC_PDF clicks and the check for 2, and has_ended is still expected false at the end. A one-line comment above the test states both halves of the rule, which the merged name alone no longer says.

The init-exchange check moves into the accept test as an EXPECT on exchanges_during_init right after Create, with a comment that the controls are filled during initialisation and read back before the end. The separate check that exchanges equals {false} right after Create goes away. The later {false, true} still covers it, because the fill is the first recorded exchange. The inline remark on that line is dropped because the new comment above the test says the same. I don't add a separate assertion for the state before IDOK, since the final vector already pins the order.

For the modal endings I considered a value-parameterised gtest. A local table of cases with SCOPED_TRACE is lighter and matches what I'm doing in other test files of the same change, such as the GIF writer and single-instance tests. Each case carries a name, a plain function pointer taking the dialog HWND, and the expected INT_PTR result. The lambdas capture nothing, so they convert to function pointers. The AfterDelay lambda captures the case and the dialog by reference, which is fine because DoModal blocks until the dialog ends, inside the same loop iteration. The shared key code goes into a small PressOnCheckBox helper, with a comment that a check box is not a push button. That is why Enter there ends with IDOK rather than clicking the focused control.

One edge to keep in mind is that each loop iteration makes a fresh TableDialog and a fresh timer. Cases must not leak state, for example a pending posted message, into the next one. I believe AfterDelay fires once per call, but that is worth confirming. If a case fails, SCOPED_TRACE names which ending broke. The exit, escape and close-box cases must still expect IDCANCEL and the Enter case IDOK.

After this, the suite should still pin down everything it did before. Unhandled controls keep their own state without calling any handler. Handled clicks call their handler once each. Exchange runs once during init and once more on accept, in that order. An unhandled accept ends with IDOK. All four endings return their codes. DisabledExitShutsOffEscapeAndTheCloseBox and the other tests stay as they are.